The wizard has two background watchers, one for pairing and one for unpairing, that each wait for a worker's done or failed event and post the outcome to their window. Each has its own hand-written copy of this logic, and the copies handle stop, timeout and resetting the events in slightly different ways. Both should share one implementation so they behave the same and can't drift apart.

Today `CSearchPhonePage::StartUnpairWatcher` starts a lambda on `m_unpairWatcher` that waits on stop, done and failed for `kUnpairWaitMilliseconds`. It returns silently on stop and resets whichever answer event fired. For every other result, whether done, failed, timeout or a failed wait, it posts `kUnpairMessage` with wParam 1 only for done and 0 otherwise. `CPairwellDlg::StartPairing` does the same thing with a switch and three distinct messages, and keeps its own private `kWatcherJoin` constant. I'm moving the body into one helper next to `CStoppableThread` that takes the window, the two events, the wait time, and a message plus wParam for each of done, failed and timeout. I'm moving the join time there as well. Passing message/wParam pairs, rather than fixed messages, lets the unpair page keep its single message with a wParam flag while pairing keeps three messages.

Unpair behaviour has to stay exactly as it is. That means done posts 1, failed and timeout post 0, and a stop posts nothing. In the shared body a failed wait falls into the failed answer, and the failed event is reset only when it actually arrived. A test should pin down each of these outcomes: the done and failed events being taken so the next request waits for its own answer, the correct wParam for each case, and silence on stop.